On Android the Back key does not behave as users expect. When a dialog is open, Back does not dismiss it. When nothing is being edited, Back does nothing in the app's own key handling. Inside a dialog's text field, Escape is swallowed along with every other key, so the user cannot back out of the dialog with it. First-time users are also never asked which interface language they want. Back should close the topmost dialog first and then offer to quit. Escape should leave a text-field dialog. On startup, and whenever the interface is rebuilt, the app should ask for a language until one has been chosen.

Right now `_app_key_down` in the canvas state does one of two things when a dialog's text field wants the keyboard. For any key other than Back it simply returns, so Escape never reaches the dialog. For Back, or when no field holds the keyboard, Escape and Back both go into the cancel chain: they clear an active form or cancel a floating selection. After that only Escape has its own branch. It quits when `platform_can_quit()` allows it, and otherwise it checks `consumed`. The old comment says the Back key's quit confirmation "belongs to the interface", but nothing in this path asks for it. So Back with nothing to cancel probably just falls through, and an open popup stays open.

The new GUI entry points give me what I need. `plumaro_gui_close_top_popup` reports whether it closed anything, so Back can try it first and stop there on success. Only after that does Back fall into the form and selection cancel. If nothing was cancelled, it calls `plumaro_gui_request_quit`. I keep Back's confirmation in the GUI rather than setting `app->running = 0`, because quitting without asking on a phone is too easy to trigger by accident. I keep Escape's direct quit behind `platform_can_quit()` as it is today. In the text-field case, Escape closes the top popup and still returns, so the key never reaches the canvas state. I could have sent Escape through the general cancel chain, but that would cancel canvas edits while a dialog is on top, which is wrong.

The language prompt goes next to `plumaro_gui_layout_restore`, in both places it runs: in `plumaro_app_init` when settings are not pending, and in the timer tick after a pending-settings rebuild. That way a first run on a platform that loads settings late still gets asked. The check is `app->language == LANG_UNSET`, which means including `gui/i18n.h` here. I call the request before the layout restore. I still need to confirm that `plumaro_gui_request_language_choice` keeps the popup open across the `gui_rebuild_pending` rebuild, and doesn't stack a second popup if it is called twice.

Tests should cover four cases. Back with a popup open closes only that popup and leaves a floating selection alone. Back with nothing open and nothing to cancel raises the quit question rather than quitting. Escape in a focused text field closes the dialog without touching form state. An unset language shows the choice on startup, and a set language does not.